Text cells can currently carry any bytes into a written workbook. Invalid UTF-8 (stray or cut sequences, overlong forms, encoded surrogates, code points above U+10FFFF) and the non-characters U+FFFE and U+FFFF end up in the .xlsx XML as they are. That XML is not well-formed, so readers reject the file. Every text should produce a readable file in both formats. Invalid bytes should read back as U+FFFD, and U+FFFE/U+FFFF should survive as characters.

Right now append_xml_text looks only at ASCII. Control bytes below 0x20, other than tab, newline and CR, become _xHHHH_ escapes. Every byte at 0x80 or above falls through the default branch and is copied as-is. So a malformed UTF-8 byte, or the sequence EF BF BE / EF BF BF, lands raw in the part. I add a branch for the lead byte at or above 0x80 that calls a small helper. The helper decodes with detail::next_utf8 and writes U+FFFD for an invalid start. It writes the existing escape for U+FFFE and U+FFFF. It copies any other sequence through and returns the sequence length, so the loop skips its continuation bytes.

This depends on next_utf8 also rejecting overlong forms, surrogates and anything above U+10FFFF, so that tightens too. The writer fix alone does not cover .xls, so the editor's limit_text becomes fit_text. It cleans invalid bytes first, then cuts to the limit using next_utf8 lengths, so a pair is never split. A test should feed PNG bytes, cut sequences, overlong and surrogate forms, FFFE/FFFF and a 20,000-emoji text through both formats. It should check that the readers give back the expected strings and a last cell of 32,767 UTF-16 units.